Group info.ini files are meant to read the way the Windows profile functions read them. Today, inline `;` text is cut off, indented lines are folded into the previous value, surrounding quotes stay on values, and a repeated `[info]` section adds keys. The values should match what Windows returns.

`ParseInfoIni` currently hands the text to inih and keeps the first key it sees in any section whose lowercased name is "info". With inih's usual build options, " ;" probably starts an inline comment, so "20 ; px" becomes "20". An indented line probably continues the previous value. A second `[info]` block keeps feeding keys. Quoted values keep their quotes. I can't reach Windows behaviour through inih's compile-time switches from here, so I'll write a small line reader instead and drop the `ini.h` include. Whether the build still needs the inih dependency needs a look.

The reader goes line by line and trims each line, which should also take care of the CRLF endings. It skips blank lines and lines starting with ';'. Only the first section whose trimmed, lowercased name is "info" counts, and any later header ends it. Key names are lowercased and the first occurrence wins. Empty keys are dropped. A value loses its quotes only when they are a matching pair of `"` or `'`. The test should pin each of these rules, including that unpaired quotes stay and that exactly five keys come out.